Declaring a result column today means writing every field by position, so most entries carry runs of `nullptr, nullptr, {}` just to reach the file cell. A reader cannot tell which slot is the sort and which is the take-back, and a slip puts a value in the wrong field. I want each column declared with its fields named where it is written, and anything left out simply empty. A page should also be able to pass its whole list of columns as one value. Existing pages and the tests should read the new way, with the same behaviour and the same refusals.

Right now `PageColumn` has a user-written constructor taking the id, the shown column, a cell writer, a step, a sorting and a file cell in that order, with later ones defaulting. The constructor checks with a `static_assert` that the cell writer is a capture-less lambda, then drops it, because the type alone is what matters. So `Number()` and `Remark()` in this test only need an id, a heading and maybe a file cell, but `Number()` still has to spell out the empty writer, the empty step and the empty sorting positionally.

The root of the problem is that the user constructor is what forces positional entries. C++20 designated initializers only work on aggregates. So I turn `PageColumn` into a plain aggregate with the fields `id`, `shown`, `cell`, `takeBack`, `sort` and `file`, and I give `cell` and `takeBack` defaults of `nullptr`. Entries can then say `.id = kNumber, .shown = ..., .file = ...` and skip the rest. Class template argument deduction should still pick up the lambda types from the designated fields through aggregate deduction. Probably compiler support for this deserves a check on every toolchain we build with. With the constructor gone, the capture-less check loses its home. I need to look at where `ResultColumns` or `kIsPageColumn` can assert it instead, so that a capturing lambda is still refused.

For the list itself I have the `ResultColumns` constructor take a single `std::tuple` of columns instead of a variadic pack. The socket pages are why. They share a lead set of columns (`socket_columns::Lead` up to `kLeadCount`) and then add their own. A tuple is a value a helper can build and a page can join with its own entries, which a bare parameter pack is not. Callers then write `Columns(std::tuple{...})`, and this test needs `<tuple>` included.

Designated initializers have an ordering rule. Named fields must appear in declaration order, though any may be skipped. So `Ra()` can go from `.cell` straight to `.sort` without a take-back, and `D()` lists all six fields in order. I keep the field order in the struct as id, shown, cell, takeBack, sort, file so that existing entries translate in place. The `D(int id, const char* heading)` helper still has to feed a narrow heading through `.file`, so the heading-width refusal stays reachable.

Other code has to move too. Every page that declares columns needs rewriting in the new style: the socket form's `SocketColumns` helpers, the GBJC1 page, and the usage example in the header comment. Anything that still names the old `Writer` alias needs to switch to the cell field's type. The socket form is reworking its option rows and take-backs at the same time, but those are separate from this test.

The test should pin down two things. First, that the named-field declarations still yield the same four described columns, sorts, file layout and take-back as before. Second, that the refusal cases still fire and name the offending column: a column in another's place names "Ra(kN)", a left-out column names "备注", and a heading narrower than its field names "d(mm)". Together these show that moving to an aggregate and a tuple changed the spelling of declarations and not what gets checked. Since `Remark()` now names only an id and a heading, it also exercises fields left empty by omission.